The embedding tool stores a single picture as a palette image, so the app converts the pitch picture to another format once at start-up before it can paint it. It also refuses pictures with more than 256 colours. A single picture should be compiled in already in the format it is painted in, with no conversion and no colour limit. Lists of pictures should keep working.

At present main takes a mode of indexed or argb. For indexed it calls indexedImageSource, which returns an optional that is empty when the picture has more than 256 colours, and then fails with a message. For argb it calls argbImagesSource over all inputs. The pitch picture is built from the indexed output, so pitchPicture converts it to ARGB32_Premultiplied or RGB32 on first use. That conversion is start-up work the embedding could do instead. I am replacing the modes with image and list. A single image becomes 32-bit pixels the QImage shows without a copy: RGB32 for opaque pictures, ARGB32 otherwise. The list uses the same form. Because nothing is palette-limited any more, the failure path goes away and source becomes a plain QByteArray. The optional include in the header can go too. I am folding the kind check into the first usage test, reading argv[1] only when argc > 1, so a bad mode, too few arguments, or image with anything other than exactly six arguments all print the usage and return 2.

Other places need updating. pitchPicture can return pitchPixels() directly, and whatever build rule calls the tool with indexed or argb has to switch to image or list. A test should check that an opaque input yields Format_RGB32 and a translucent one Format_ARGB32, with pixels equal to the source. It should also cover a picture with more than 256 colours, and the usage exit for bad modes and argument counts.